A frame benchmark needs to time the parts of a rendered frame one by one: the reflection pass, setting up the main pass, the sky dome, the entities, the sea and the effects. Today the main pass is a single function inside an anonymous namespace that does all of its steps together, and the reflection pass can't be reached from outside this file either. So there is no way to tell which step costs what. Each step should be callable on its own, in the same order and with the same behaviour as now.

Right now drawMainPass does everything in one body. It sets the viewport to the window size, clears colour and depth, and calls setupView for the main pass. If g_skyList is nonzero, it pushes a matrix, translates to the eye's x and y so the dome travels with the eye, calls the list and pops. Then it draws entities. If g_water exists, it draws the sea, passing the reflection cover only when gfxSparesUnseenWork says so. Last it draws the effects. All of this, including drawReflectionPass, sits in the anonymous namespace, so a benchmark elsewhere can't time the steps separately.

I'll keep g_reflectionCover internal and close the namespace right after it. That makes drawReflectionPass external. I'll split drawMainPass into beginMainPass, drawSky and drawSea, each outside the namespace. Then I reopen the namespace for drawMainPass, which now just calls those steps around drawEntities and drawEffects. That keeps its output identical. I considered a single timing-hooked drawMainPass instead, but plain step functions keep the render path free of benchmark concerns.

The null checks move into drawSky and drawSea as early returns, so a caller outside can't trip over a missing list or water object. One edge case: drawSea reads whatever the latest reflection pass drew, and it only uses the cover if gfxSparesUnseenWork says so. The header comment should say this. The declarations belong in the header beside drawScene. The entity drawing is being split the same way into ships and ducks-and-balls. A test should check that a frame drawn through the parts matches one drawn by drawScene.